Streamed reads (find and aggregation iterators) break once they go past the first batch. Each batch request goes out on whichever pooled client happens to be free, so it carries a different driver session from the request that opened the cursor, and the server can refuse it or treat it as a different read. Every batch of one read should go out under the session that opened it. Holding one client for the whole read must not starve the same task's other operations, even when the pool has only one client. Early close and deadline handling must keep working.

Today StreamCursor sends its own commands. Open selects a server, remembers its id, and runs the hand-built "find" or "aggregate" through mongoc_client_command_simple_with_server_id. Next then walks the batch array in the reply and sends "getMore" by hand when the batch runs out. Close sends "killCursors". Every one of those calls goes through Run, which checks a PooledClient out for that call alone. That was meant to keep a read from holding a client between batches. The cost is that each command can run on a different client and so under a different implicit session (lsid). A server cursor belongs to the session that created it, so a getMore sent under another session is wrong, and it is probably refused.

The fix is to let the cursor keep one client for its whole life and let the driver run the cursor. mongoc_collection_find_with_opts and mongoc_collection_aggregate already handle getMore, the session and killCursors on destroy. I could instead keep the hand-made commands and thread one explicit session through every call, but I would still be rebuilding what the driver's cursor does and parsing reply shapes myself. TakeBatch, the namespace splitting, server_id_ and reply_ all go away. The constructor takes db and coll, and the members are ordered pool_, client_, coll_, cursor_. Reverse destruction then destroys the driver cursor first, which sends killCursors if it is still open, then the collection, and only then hands the client back. CloseCursor becomes a plain reset.

The driver reports a refused find or aggregation only when the first record is asked for. So Find and Aggregate go through Start, which calls mongoc_cursor_next once and keeps that record in first_. If there is no record, Start checks mongoc_cursor_error. An empty result with no error counts as success with first_ null, and the next Next asks the driver again and gets false, which ends the iteration. Iter destroys a cursor that failed to start before it logs and returns an empty MgoIter.

The builders split into an argument and opts. The driver accepts only a document as the find filter, so a non-document query is now refused locally with a message naming its kind. A non-document projection still goes to the server as before. Sort, skip, limit and batchSize move into opts. For aggregation, batchSize sits at the top level of opts rather than under "cursor". The deadline can no longer be checked per server call, so Iter checks M->Ctx before it opens the cursor and Refill checks Ctx before each Next, closing the cursor once the deadline has passed. A batch fetch already in progress inside the driver is not cut short by the deadline, and that is a real loss I accept.

Holding a client for a whole read brings back the starvation risk: with a pool of one, an open iterator on a task that then makes a one-call operation would deadlock. That has to be handled outside this file. The client is pinned per thread, so a PooledClient taken on the same thread for the same pool shares the held client, and OneCall goes through that path. Pool takers are also served in order. This means an iterator must be used and destroyed on the thread that opened it, and the header comment has to say so.

Tests should check that the find or aggregate and every getMore of one read carry the same lsid and go out on the opening thread. They should check that, with a pool of one client, a one-call operation made while an iterator is open on the same thread completes. They should also check that dropping an iterator early sends killCursors, that a non-document filter fails with the new message, and that a passed deadline stops iteration.